In puzzle 13, the TV quiz show puzzle, the first clue is hard to follow. Its trailing "who aired one week before Cyrus" could attach to either couple, so a careful solver may misread it. The intro is also wordier than the tightened, American-English intros in other puzzles, and it says "holiday" where "vacation" is meant. The wording should be clear and match the others without changing the puzzle's logic or solution.

The first clue now chains two relative clauses: Barrett's couple aired two weeks before "the couple who won the safari, who aired one week before Cyrus and his wife." The second "who" could point back to Barrett's couple, but the constraint behind it is moreBy("Cyrus", "Safari", 3, 7): Cyrus airs seven days after the safari winners. I'll split it into two plain statements, with "The safari winners aired one week before Cyrus and his wife" as its own sentence, so the text says exactly what the allOf encodes. The constraint, its 14- and 7-day gaps and p.solution stay as they are. The fix is wording only, so no clue should be added or the logic changed. Clue lines are hand-wrapped under clang-format off, so each new line has to stay about as wide as its neighbours and keep the three-space continuation indent.

For the intro I'll follow the style the other puzzles are moving to: "TV", shorter sentences, American spelling. I'll trim the opening, change "holiday in Hawaii" to "vacation in Hawaii", and simplify the closing question. The husband, wife and date pieces and cluesStartWithBlankLine stay the same. I should check that the prize category label doesn't use "holiday" and that nothing else quotes the old intro text. A test should check the puzzle still has a single solution equal to p.solution, and that the rendered clue and intro text wrap cleanly.